The metafile reader can only draw with the painter program that sits beside the running executable. Tests and other callers cannot point it at a painter somewhere else. Decoding with a painter at a given path should be possible, and the normal decode should still use only the painter beside the program.

Right now DecodeMetafile builds the painter's path itself. It takes ExecutableFolder, refuses if that folder is unknown, and appends VMO_METAFILE_PAINTER before starting the HelperProcess. The path is fixed inside the decode, so nothing can run the same plan-and-paint sequence against a different painter binary. I want that for testing painter failures and for callers that keep the painter elsewhere. I'll split the work: DecodeMetafileWith takes painterPath and does the planning, starting and reading back, and DecodeMetafile probably just resolves the folder and forwards to it.

An explicit parameter is better than a global override or an environment variable. Those would let a painter "found elsewhere" slip into ordinary loads, against the rule that the default uses only the one beside the program. While I'm in here, one deadline computed at the start should bound both PlanMetafile and the painter. The header comment must describe both entry points. A test should pin down that a painter path that cannot be started gives a refusal with a reason, not a crash, and that DecodeMetafile still draws.